The test sources are not in the layout the project's formatter produces. Some lines run past the column limit. Switch cases are packed onto single lines, and long initializer lists wrap by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits under noise and makes review harder. The host validation tests, along with the other test files, should be brought into the formatter's style so that a formatting pass leaves them untouched. Behaviour and coverage must stay exactly as they are: this is layout only.

In the host validation test file, several spots don't match what the formatter emits. The signal generator in fill puts each switch case for silence, noise, impulses and sweep on one line with its assignment and break. The wild parameter array in WildParameterValuesWhileProcessing sits on one very long line. The durafold entry in the followers table of FollowsTheHostTempoAndKeepsTheLastOne holds its expected-value lambda on the same line as its name strings. The maxDiff accumulation runs past the limit. A formatter run would rewrite every one of these, so any later functional change to this file would show up mixed with whitespace churn.

The fix is to reformat these constructs the way the formatter would lay them out. Each case label goes on its own line, with the assignment and break indented beneath it. The wild array breaks after the opening brace. The durafold lambda moves to a continuation line that aligns with the revolva entry. The std::max call wraps after its first argument. I could hand-tweak only the worst lines, or loosen the column limit, but neither makes a formatter pass a no-op. Keeping the tree stable under the formatter is the whole point, so matching its output is the only approach that holds up.

The edge cases are about keeping meaning intact. The switch has to keep every break so no case falls through. The wild values must remain the same six, in the same order, including infinity and quiet_NaN. The lambda bodies, with their constants and casts, must not change by a single character, since the tempo-follow comparison relies on those exact expressions. The same formatting pass touches other test files too: band transfer, durafold parameters and polar conversion. In those it splits packed structs and case labels, realigns trailing comments and initializer tables, and drops a stray double blank line. Those changes are layout only as well.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass unchanged, and that is the check. What should hold afterwards is that running the formatter across the test sources produces no edits, which probably belongs in a formatting check so the drift doesn't come back.